Inside an interactive session, where every master write is already printed as it arrives, a `watch` command would print those writes a second time. Inside a session, watch should only count the writes that come in after it starts. It should honour the count and the duration, fail clearly when too few writes arrive in time, and report that the watch ended, without printing any write twice.

Today `WatchAction::Run` drives the whole watch itself. It starts watching on the session, prints each write through `PrintArrived`, and calls `StopWatching` at the end. In a session the master feed is live and already emits every write, so this path would print them twice. I am adding a second entry point that takes the `MasterFeed`. It records `feed.Arrived()` at the start and counts only the writes that arrive after that. It waits on `session_.WaitFor` with `OnStop::End` until the count is reached or the deadline expires. The deadline is the duration when `durationMs > 0`, and forever otherwise. The seen count is capped at `args.count` so that a burst of writes does not report more than was asked for. `CommandRunner` picks this path when `feed_.IsLive()`, and it now receives the feed in its constructor.

Edge cases follow from this. If the wait ends for any reason other than Done, I pass it to `failed.Report`. If a count was given and is still not met, the result is `kExitNotSeen` through a new `FailureReport::Fail`, with a message giving seen, wanted and the seconds. With no count, the watch runs until the deadline and then reports `WatchEnded`. Tests should check that no write is printed twice, that the count is capped, that the not-seen failure and its message text are correct, and that writes from before the watch started are not counted.